Several places read a whole file into a string or write a file by swapping in a temporary copy, and each carries its own copy of that code. They behave a little differently and are hard to keep correct. I want one shared way to do this, and the language file loader should use it like the rest.

Today the LanguageFile constructor opens the path as a binary ifstream. If the open fails it returns and leaves loaded_ false. Otherwise it copies rdbuf into an ostringstream, converts the bytes with Cp874ToUtf8, parses them with IniText::Parse and sets loaded_. The settings, deployment, database-template and page-cache code each have their own read or atomic-write code. So I am moving to a shared ReadWholeFile, which returns an optional string, and WriteFileAtomically, both in core/util/Files.h.

Here the change is small. I include that header and branch on the optional: an empty result keeps the early return with loaded_ false. I no longer build the ostringstream here. The <fstream> and <sstream> includes may now be unused in this file and need a look. One difference is worth a test: the old code only noticed a failed open. I should check whether ReadWholeFile also reports a failed read as empty. A test should confirm that a missing file leaves the object not loaded, and that an existing CP874 file still parses.